When a scenario's Torvi calculation fails on the form, the form shows a failure message and then shows the scenario's outputs anyway. What appears in the output panel is leftover or meaningless numbers. The status line never says which scenario failed. Outputs that are "not reachable" (stored as NaN) are also passed through the normal unit conversion and decimal formatting instead of being shown as such.

On failure, the form should show an empty output panel and name the failing scenario and its error in the input-status line. Not-reachable values should appear as not reachable.

Today CalculateOutput calls CalculateTorviOutputs. If that call fails, it builds a "CalculateTorviOutputs Failure[n] description" string inline and shows it. Then it calls ShowOutputs(scenario) no matter what happened. The panel therefore displays whatever OData holds after a failed run. ShowInputProblems only lists missing or invalid inputs, so a scenario with complete inputs that failed leaves no trace beside the inputs. ShowOutputs also sends every value through member unit conversion and decimal rounding, and that path is wrong for a NaN not-reachable value.

I will build the message from the shared FailureText on clsTorviOutputs so this form and the table and fire views word it the same way. When the calculation fails I will call outPanel[scenario]->Init() to clear the panel instead of calling ShowOutputs. For the status line I will add CalculationFailures(). It walks every scenario and reports those where inPanel[i]->Events().AllValidated() is true and run.io(i).OData.ErrorNumber is nonzero. ShowInputProblems appends that list. The check on validated inputs matters because a scenario with bad inputs already gets an input-problem message, and a stale error number must not add a second complaint. It also relies on OData being replaced on each run, which probably holds but needs a look. In ShowOutputs, a not-reachable value goes straight to the panel setter and skips conversion. The panel setter presumably renders NaN as "N/A", and I need to confirm it does.

Tests should cover three things. A failed scenario leaves an empty panel. The status line names that scenario and its failure. A scenario whose index is not reachable shows N/A rather than a converted number.